Several check-job tests look up a work record the same way: blank the record, copy in a kind and a blank-padded name, then call WF_cReadFirst. One test fixture has its own helper for this, and the others repeat the steps by hand. The tests should share one lookup so they stay short and consistent.

The report-line test fills an FFC_WORK_RECORD with spaces, copies WR_DRINF into acKind and "0002" into acName, and asserts that WF_cReadFirst on file 12 with two key parts returns '0'. For the unused report it overwrites only acName with "0001" and expects something other than '0'. The Handlers fixture already has a record helper that does the same steps. I'm moving it up into the CheckJob base fixture, which needs algorithm for std::min, so every CheckJob test can use it. Handlers then drops its own copy.

Here I'll replace both lookups with record(WR_DRINF, ...). Each call blanks the whole record first. The second lookup therefore no longer carries leftover acData from the first read, which is cleaner. The assertions stay the same: the record for 0002 exists and its fields decode as before, and 0001 has no record. The other CheckJob tests that do hand-built lookups get the same treatment. That includes the one-part RCV_LIST loop, which passes an empty name and parts 1.